The outbox journal keeps every queued frame's payload in memory for as long as the frame is in the journal. A long backlog of unsent frames therefore costs memory in proportion to all of its payload bytes, even though only the frame being sent needs its bytes. Payloads should stay on disk and be read back from the journal only when they are asked for. Because that read can fail, callers need to be told why it failed rather than getting an empty string. Reopening, torn-line recovery and setting lines aside must still return the same payload bytes as before.

Today the tests read a payload straight off the entry that `Find` returns, through its `payload` field. So the journal keeps each frame's bytes in its in-memory entry. I want the entry to hold only what the state machine needs: state, order, and probably where the payload lives in the file. The bytes come back from the journal on request. That read goes to disk and can fail, so the accessor returns a `Result<std::string>`, not a plain string. Each test that compared a payload has to move to that accessor.

In the tests I could put an `ASSERT_TRUE(... .ok())` before every comparison, or call `value()` and hope. The first adds noise at each site. The second hides the reason when the read breaks. A small helper, `PayloadOf`, turns an error into a readable "(unread: ...)" string, so each `EXPECT_EQ` stays one line. On failure it prints the journal's own error next to the expected payload. It only reads through a const reference, which the journals the tests already hold can bind to.

Two cases matter most. First, after a torn trailing line is cut off and the journal is reopened and appended to, the payload of Id(3) has to come back intact. That means offsets recorded after truncation must point at the rewritten tail, not at stale bytes. Second, when lines that would send other bytes are set aside, Id(1) must still read "payload 1" from the line that was accepted, not from a rejected duplicate. The existing assertions on state, counts, `LastRejection` and `QueuedInOrder` stay as they are. The journal implementation and whatever sends frames probably also read the in-memory payload today, so those callers still need a look and must handle a failed read.